The RS41 frame decoder only erases bytes when the receiver hands it an explicit list of unreliable positions. A receiver that only knows how sure it was of each byte has to pick that list itself. Without a good list, a codeword with more than 12 byte errors is lost, even though Reed-Solomon can still recover it when the bad bytes are erased.

I want a way to decode a frame from one reliability value per byte. The decoder should erase the bytes it was least sure of, up to 20 per codeword, so that badly damaged but recoverable frames are no longer thrown away.

Today `decodeFrame` takes the descrambled bytes and a span of unreliable positions. It picks the frame length to try first from the length byte, using a private `nearerLength` helper that counts differing bits against the short and long flags and prefers 320 on a tie. It then runs `correctFrame` at that length and, if needed, at the other one. With no erasures a codeword stands at 12 errors. A caller holding soft information, a reliability per byte, has no way to turn that into erasures. Twenty erased bytes plus two errors fit the parity, so that help is wasted.

I'll add a soft entry point beside `decodeFrame`. It takes bytes and a span of floats and chooses erasures from the least reliable bytes of each interleaved codeword, in growing steps up to 20. It still has to settle the frame length before it knows which bytes belong to which codeword. So the bit-distance rule moves into the header as `nearestFrameBytes`, and both decoders share it. Each step probably calls `decodeFrame` with its own erasure list. `correctFrame` probably already falls back to errors alone when erasures fail, which would repeat the same work on every step. So I'm giving `decodeFrame` a `retryErrorsAlone` flag that defaults to true, leaving existing callers alone. I'd rather build on `decodeFrame` than duplicate its length handling and block parsing.

The edge cases come from what a reliability span can hold. A NaN should count as unsure rather than poisoning the ordering, and negative values must order normally. When every byte has the same reliability, no byte is less sure than another, so nothing gets erased and the frame stands or falls on errors alone. The span may be shorter than the frame, and bytes past its end get no erasure. A long frame's second codeword reaches into the 518-byte tail, so erasures must follow the actual length. On failure, the frame's bytes should stay as given.

The test flips bytes at every second position from a starting byte, so the damage lands in one codeword or the other, and it marks those bytes with a chosen reliability. It checks the return value, `correction.corrected` and the resulting bytes in these cases:
- 12 plain errors
- 16 and 22 unsure bytes corrected, and 23 failing
- 14 and 14 split across both codewords
- NaN marks
- uniform reliabilities failing at 16
- damage beyond a 100-entry span failing
- a long frame with 18 errors in its tail

A benchmark on random noise shows the cost when every step is tried and fails. The fuzzer gets a flag bit that switches it to per-byte reliabilities, with NaN for one input value.